Facts about the six built-in microphone arrays are spread over several places. The menu answers, names, file slugs and the "1 to 6" range in error messages are each kept separately in the compare job and the sim model. This makes them easy to let drift apart. They should come from one shared catalogue, so that every user reads the same data.

At present the compare test file includes "job/compare/array_list.h". It checks arraySlug by casting the integers 1 to 6 to MicArray and matching each result against a hard-coded slug table. That table repeats the one in file_names. micArrayFromAnswer and micArrayName sit in the sim model header, and builtInChoice is built from enum casts in descriptions. Options hard-codes "1 to 6" in its fault text. I am moving array_list, techniques and descriptions under catalogue/ and adding a built_in_arrays source with a row per array: menu number, name and slug. Options, the array list and builtInChoice will then read from that.

In this test, the include has to follow the move, and it also needs the new built_in_arrays header for builtInChoice. The slug loop goes away because arraySlug no longer exists. The filename checks stay, including the "demo-5-spaced-omnis.wav" and "demo-6-tree.txt" cases, and they still show that the slugs and numbers come through. The removed micArrayFromAnswer test probably needs a replacement in a catalogue test for builtInNumbered. That replacement should reject "", "0", "7", padded input, "01" and full-width digits.